When `from-json` refuses a hand-edited JSON file, it names the JSON path of the bad value (for example `$.levels[0].time`) but not where that value sits in the file. An editor user has to search for it by hand, and text that is not JSON at all gets no position either. Refusals should begin with the line and column, as an editor shows them. Separately, when neither the command nor the JSON names a format, the output file's extension should decide it.

Today `fromJson` takes an optional kind, and when that is nullopt it uses the JSON's own "format" member. A refusal starts with the JSON path, like "$.levels[2].time: ...". The path says which value is wrong but not where it is in the text. For a parse failure there is probably no useful path at all. The header comment on `toJson` also claims checks that I want to state more plainly. The JSON is made from one decoding of the bytes, fromJson of it gives the same bytes back, and a failure carries the reader's own reason.

I'll put a "line:column: " prefix on every fromJson refusal. For a bad value that is the place the value starts, followed by the path. For text that is not JSON it is the position of the first bad text, followed by "not JSON: ...". Keeping the path after the position lets existing messages keep their wording. For the format, I'll add a trailing `fallback` parameter that defaults to nullopt, so current callers don't change. The order is `kind`, then "format", then `fallback`, and from-json passes the output file's extension as `fallback`. I'll also move the `maxFileSize` declaration below `kindOfPath` and reword its comment to give the tail limit of up to 1 MiB, kept in "asStored".

Positions depend on the layout. For a to-json file the CLI test should pin an exact place: the out-of-range time in the edited world is at 12:15. The unit tests compare message prefixes, so they should strip a leading "N:N: " and flag its absence, which makes a missing position fail visibly. While doing this, the code-page message grows to name the character itself, say that it has no windows-1252 form, and keep the code point. The test expectation needs updating for that.